Each crawl pass builds a fresh URL filter from its source's include and exclude patterns, which recompiles every regex for every URL processed. That wastes time on busy crawls. Compiled filters should be reused. A source whose patterns change must still be judged by its new patterns right away.

Right now crawl_pass and websearch_road each build a url_filter straight from q.source. The constructor compiles every include and exclude pattern, so the same expressions get compiled over and over for each queued URL of a source. I'll add a static for_source that returns a shared_ptr to a filter that is kept and reused. The cache is keyed on the pattern lists themselves rather than on any source identity. That way a source edited in place, with an exclude added or an include replaced, misses the cache and gets a filter built from its new patterns. It also means that swapping the two lists gives a different entry. The cache is thread_local because the regex library serialises matches against one compiled expression. A shared cache would make crawl threads queue behind each other.

A thread only works on a few sources at once, so I'll bound the cache with a deque of 16 entries and drop the oldest when it is full. A linear scan over 16 entries is cheap. The callers hold the shared_ptr, so an evicted filter stays alive for as long as someone is using it. Both call sites need to switch to for_source. The tests should run the decision table through for_source twice, with 40 distinct sources in between to force evictions. They should also swap the include and exclude lists, and change a single source's patterns in place, checking that every answer matches a freshly compiled filter.